The GUI sources have inconsistent include ordering and line wrapping. Some include blocks are jumbled, and some short one-line if/else chains are hard to scan. The main window test is one of these files. Bring its include block into a consistent, predictable order so future edits produce clean, conflict-free changes.

The main window test file opens with its own header, then a mixed run of Qt headers (QAction, QListWidget, QMenu, QTabWidget, QTest), gtest, and project headers in no particular order. After that comes a second group of Qt headers and a lone i18n include. The same kind of disorder is being cleaned up across the other GUI files, alongside rewrapping of long lines. So this file should follow the same convention and stay behaviour-neutral.

I keep main_window.h first. Next comes gtest in its own group, then a single alphabetised block of all Qt headers. Last is one alphabetised block of project headers, with path-prefixed names like i18n/language_file.h and storage/project.h sorted by their full string. Nothing is added or dropped, so the test bodies and namespaces stay untouched. The only check is that the file still compiles and the existing tests pass unchanged. There is probably no hidden ordering dependency among these headers, but a build confirms it.